The main view's draw list is only a record today. The object manager fills it each tick with pass entries tagged by kind, and sprite objects add tagged scene entries, but nothing ever runs them. The frame-ready flag is guessed from a count of closed frames. The "Post Draw List" and "Non Interrupt" overlay list are never driven from the view. Overlay items have nothing to read for the misc sprite set, the font or the camera's scroll remainder. Executing the main view's list should run the view's steps in order, the way the real view does, so overlays and post work happen each frame.

Right now MainView owns a DrawList in moDrawList. The object manager sizes each slot with mAllocItem and copies pass structs into it, so each slot is little more than a kind tag. mFrameReady compares moDrawList.miFramesEnded with miFramesSeen and sets bit 0 of muFrameFlags when the numbers differ. That flag says a frame was closed, not that anything ran. mExecuteDrawList only bumps miPicturesDrawn.

I want the items to be real objects with an mDraw that does work. So the collect, sort, draw and post passes become DrawItem subclasses, each calling back into the view.

The collect pass carries a copy of the camera. When it runs, MainView::mCollect opens the Non Interrupt list, points it at the screen, and keeps that copy as moDrawCamera. The camera can move before the list runs, so the scroll remainder overlays read through mGetScrollRemainder must come from this copy, not from moCamera.

The post pass runs the Post Draw List, then ends and executes the Non Interrupt list. Only after that does it set bit 0, so mFrameReady just reads the flag and miFramesSeen goes away.

Sort and draw stay empty inline steps until the renderer exists. Scene items call mAddSceneItem, which counts them into miSceneItems. The count stops at 256, and mCollect resets it at the start of each frame.

The list now lives behind XMainViewDrawList() and no longer in the view, so moDrawList leaves MainView. The object manager switches to mAdd for the four passes. Sprite objects add a scene item object in place of a tagged slot. mExecuteDrawList executes the list. MainViewCamera moves into this header next to the pass that holds it; it was probably declared with the old draw list. The header only needs forward declarations of SceneItem, XDSPFont and XDSPSpriteSet, because it holds only pointers to them. mGetMiscSprites and mGetFont hand out the stored pointers, which start as nullptr, so overlay code will need to handle that until they are set.

The walk test has to stop reading kind tags. It should check that a tick leaves exactly four run items, collect, sort, draw and post in that order, checked by type. The test kind adds no scene item, so the count stays at four. A useful follow-up check is that executing the list sets mFrameReady, and that the frame-ready flag stays clear if the list is not executed.